The text carver still reports strings that sit inside other data, such as a program's string table or a document's text runs, as text files. Any text of a sector or more that stops mid-sector is accepted however the sector goes on. The carver should find text only where a real file could end.

Today FindEnd accepts a text run when its end sector is zero-filled, or when the text is at least a sector long, whatever follows it in that sector. Only short runs must end cleanly. So a long string table ending mid-sector in binary bytes still counts as a file. The fix rests on how systems write a file's last sector: whole, with the rest zero-filled. So the end must be followed by zeros to the end of the sector, or it must fall exactly on a sector boundary, at any length. I'm rewriting the header comment of this kind file to say exactly that, instead of the old rule that exempted long text.

I also want a short plain txt/csv file with no marker to look like lines: it should end with '\n' and be mostly not blank. The before-start check drops to 12 bytes and no longer accepts an unfinished sequence at the cut. To support that, IsTextSpan needs an openEnd flag. Tests should check that text stopping mid-sector at non-zero bytes is rejected at 3 and at 14 lines, that 16 full lines end at 1024, and that padded blanks are refused.